Stored procedures leave things behind and misreport. A #table or cursor created inside a procedure outlives it, even when the body fails. A procedure that leaves @@trancount different from how it began raises no warning, and @@error reads 0 afterwards. System procedures the server answers itself are parsed from their catalogue text instead of being answered directly. CREATE PROCEDURE does not check create permission. Procedure DDL and RPC calls do not follow the new per-database write locking. All of this should behave as Sybase clients expect.

Today `callProcedure` binds the arguments, then calls `runList(def.body)` and reads the return status. Nothing is recorded about session state before the body runs, so whatever the body leaves behind stays. A `#table` created inside the procedure stays in `tempTables_`. A cursor declared at that depth stays open. A `BEGIN TRAN` without a matching commit goes unnoticed. Sybase drops a procedure's own temp tables and cursors when it returns. It also reports error 266 when the transaction count differs from the count at entry. Clients and test scripts rely on both.

Before the body runs I will copy `tempTables_` and `tranCount_`. After it returns I will call `dropCursorsAbove(procDepth_ - 1)` and `dropTempTablesCreatedSince` with the saved set. If the count changed, I set `error_` to 266, send the message "Transaction count after EXECUTE indicates that a COMMIT or ROLLBACK TRAN is missing. Previous count = N, Current count = M.", and mark the result. `runExecute` currently resets `error_` to 0 after the call. It has to keep 266 when the result is marked, or `@@error` would lose it straight away. The failure path needs the same cleanup. I will catch, drop the cursors, then spill cursors and drop the temp tables under an `Unwinding` guard, and rethrow. If that cleanup throws, I swallow it so the original error reaches the caller; those objects then go with the session.

For system procedures, the catalogue now carries an entry for each procedure the executor answers itself, probably so that lookup, ownership and `sp_help` all see them. `callProcedure` would otherwise fetch that entry's text and try to run it as T-SQL. I will dispatch to `runSystemProcedure` when the procedure is a dbo-owned system procedure and `findBuiltinProcedure` knows the name. This check must come after resolution, so qualified names and the master/sybsystemprocs rules still apply as they do now. The name splitter leaves the anonymous namespace as `splitDottedName`, since dotted names are needed elsewhere.

Locking has moved from one `BEGIN IMMEDIATE` to a write lock per database, and `StatementTransaction` now takes the database it writes. `runCreateProcedure` passes `details.database`. `runDropProcedure` opens its transaction on the database of the first name. Since a DROP can name procedures in several databases, it also calls `lockDatabase` for each resolved procedure before dropping it. CREATE PROCEDURE also gets `requireCreate` ahead of the owner check, so a user without create rights in that database is refused before anything is written. `executeRpc` should refresh attachments only when no transaction is open, so that an RPC sees databases another session attached or dropped. Argument conversion passes `info_.implicitScaleLoss` to `convertValue`, so implicit conversions at the call follow the same scale rule as elsewhere.

I need to check that `procDepth_` is still incremented when the cleanup runs, because `procDepth_ - 1` has to cover exactly the procedure's own cursors. I also need to check that an early `RETURN` reaches the same cleanup, as it should if it only sets `returnValue_`. A `ROLLBACK` inside the body that brings the count to 0 from 1 counts as a change too, which matches Sybase.

Tests should cover these cases:
- A procedure that creates `#t`: `#t` is gone after `exec`, and also after the body raises an error.
- A cursor declared in a procedure is no longer usable by the caller.
- `begin tran` without a commit in a procedure gives message 266 with both counts, and `@@error` is 266 right after `exec`.
- A built-in system procedure called by RPC and by `exec sybsystemprocs.dbo.name` returns its built-in result.
- CREATE PROCEDURE without create permission fails.
- Dropping procedures in two databases in one statement behaves correctly.